The Python `check_request` binding can't validate a request that carries scenarios. `price` presumably accepts them, but `check_request` has no way to receive a scenarios dict. Callers should be able to pass `scenarios` to `check_request` and get the same ValueError that pricing would raise.

Right now `check_request` takes compute, trials, threads, seed, aligned, replications, sobol and scrambles. It builds a throwaway `Request` from them, which raises ValueError with the library's sentence when the combination is unusable. The two booleans after threads and the one after replications are hard-coded to false. Since `Request` is never told about scenarios, any validation tied to them is skipped here. The docstring calls this "the check of price", so the two disagree. I'm assuming `Request` now takes an optional scenarios argument after scrambles; I still need to confirm its exact signature and type in the other file.

I'll add a `const std::optional<py::dict>&` parameter and forward it unchanged as the last `Request` argument. Its keyword defaults to `py::none()`, so existing calls keep their behaviour. I'm choosing a plain dict over a typed container so it matches what `price` probably receives. Tests should check two things: omitting scenarios still passes exactly as before, and a malformed scenarios dict raises the same ValueError message here as it does from `price`.